The address check in the structure rules runs every value through a regular expression, and each thread compiles its own copy. It should accept exactly the same addresses without an expression engine, and take a string view so callers holding a slice need not build a QString.

Today isValidEmail returns false for empty text. Otherwise it matches against a thread_local, anchored, case-insensitive QRegularExpression with word boundaries at both ends. That means one compile per thread, a regex engine on every call, and a QString the caller must own. The grammar is simple enough to scan by hand. Split at the first '@' and require at least three characters before it. The local part allows letters, digits, '_', '.' and '-'. Next comes a label of at least two letters, digits, '_' or '-' up to the first dot, then one or two dot-separated endings of at least two ASCII letters each.

The subtle parts are the boundaries. The leading \b means the first character must be a word character, so ".ab" and "-ab" fail. The trailing \b always holds because an ending ends in a letter. The character classes already list both cases, so the case-insensitive option changes nothing, and I compare ASCII ranges explicitly so accented letters stay rejected. Because neither the local part nor the domain allows '@', splitting at the first one is enough. Empty text fails because indexOf returns -1. Switching the declaration to QStringView still accepts a QString implicitly, but the call sites probably deserve a look. The test should check agreement with the old expression itself, over many addresses and every one-character edit of each. It should also assert that both accepts and rejects are numerous, so the agreement means something.